When adb can't copy one file from the phone, for example because its name is too long for the computer's disk, the whole copy stops. The same failure on the computer's side only leaves that item out. A file-level adb failure whose reason belongs to the item should be left out the same way, so the rest of the copy goes on.

Today reachOf decides whether a failure belongs to the item or to the whole copy. A LeftOutError is the item's, and a Cancelled ends the copy. A SystemError is the item's when itemsOwn accepts its errorNumber. Anything else, including every ADBError, ends the copy. So adb reporting "Copying … failed: File name too long." stops everything, even though the reason is the same one that would only skip the item had the computer reported it. ADBError is gaining an errorNumber, which the adb side fills by matching the trailing strerror text and leaves 0 otherwise.

I'll add errorNumberOf, which pulls the number from either a SystemError or an ADBError and returns 0 for anything else. The catch-all in reachOf then asks itemsOwn about that number. That way I don't duplicate the decision per type. NoThreadError is a SystemError, but it is the machine's failure whatever number it carries, so it needs its own catch that returns Reach::copy, placed before the general case. I need to check that itemsOwn(0) is false, so that failures with no known reason still end the copy. Tests should pin down three things: an ADBError carrying ENAMETOOLONG gives Reach::item, a plain ADBError gives Reach::copy, and NoThreadError gives Reach::copy.